The pharmacy main window reaches straight into the inpatient subsystem, including its window headers and static setters, to open the ward-request and manual in-patient posting windows. We want subsystems to open each other's windows only through a narrow, declared entry point. Callers should no longer need another subsystem's internals.

Today frmPharma includes inpatient/frmCommEntry.h and inpatient/frmEntry.h. In mnuPending_Click it sets frmCommEntry's requested station and patient ID through static setters, builds the window, runs platform::showModal, and then reads CancelledForm. mnuManualInPatient_Click builds frmEntry directly. I am moving that sequence into free functions in a door namespace, declared in core/Door.h and defined next to each window. ShowEntry goes in this file and simply shows frmEntry modally. ShowCommEntry lives beside frmCommEntry and returns CancelledForm after the window's scope has closed, so frmPharma only inverts that result into gblnRefreshList. I prefer this to a pure header shuffle because callers then pass inputs and get a result back without touching static state.

The entry grid pieces also move from inpatient/entrygrid to core/entrygrid, so every include of them has to be updated, tests included. The override-cursor handling in frmPharma stays where it is. A test should drive mnuManualInPatient_Click and mnuPending_Click with frmEntry and frmCommEntry answered by class name. It should check that the pending path passes the right patient and station and still sets the refresh flag from the cancellation.